The command-line tool runs every command on a plain core application. That is fine for imports, exports and the year-end run. But a report printed to a PDF, or listed text by text with page, position and size, needs real font layout, and that does not work without a GUI application. I want to add a report command to belvix-cli that works on a headless machine or over SSH. It must not open a window, and it must not print Qt platform start-up noise. The other commands should keep starting the light core application. In the help, a command with no arguments should no longer show a trailing space after its name.

Right now main builds a QCoreApplication from argc and argv before it does anything else. It then sets the application name and version and loads the German qtbase translation so the parser's own words come out German. After that it parses app.arguments() and dispatches to the command. Nothing in that path can lay out text. Fonts and QTextLayout need a QGuiApplication, and QGuiApplication needs a platform plugin. The new "bericht" command produces pages through the print surface, so it needs exactly that.

Making every command use QGuiApplication would be simpler. But the import, export and year-end commands would then pay for the platform plugin. They could also fail on a machine without a display. So the command has to choose the application. That means knowing which command it is before the application exists, and the CliCommand entry can carry a needsFonts flag for that. It defaults to false and only the report sets it true. A small helper, makeApplication, takes argc by reference, as Qt requires, and returns a unique_ptr<QCoreApplication>. In the fonts case it returns a QGuiApplication.

For the GUI case I set QT_QPA_PLATFORM to offscreen before construction. The tool never shows a window, so a desktop's xcb or wayland plugin only adds risk. The offscreen platform can still emit warnings, for example about a missing runtime directory. Those are not output of the tool and would pollute the --liste output that scripts read. So I install a no-op message handler just for the construction and restore the previous one right after. Messages from the command itself still get through.

Ordering is the tricky part. app.arguments() does not exist yet when the command has to be chosen. I build the argument list myself with QString::fromLocal8Bit and parse once to find the command. I tolerate a failed parse: no command is found, and the core application is used. Then I create the application, set name and version, and install the translator. Then I parse again, so that errors and help text come out translated. The first parse's error text is thrown away on purpose. The translator has to live past the second parse, which it does as a local in main. An unknown command name just yields nullptr and the core application. The later usage path still reports the error as before.

The help listing formats each command as name, then arguments, then summary. A command with empty arguments currently leaves a trailing space after its name. I join name and arguments with a space and trim, so a command with no arguments prints cleanly.

Tests should check a few things. The report command writes a PDF and a text listing with no display available. Stderr carries no platform warnings for it. Non-report commands still work when no platform plugin is usable. --help and parse errors are still in German. And the help line for an argument-less command has no trailing space.